carnea-count and carnea-export --format pdf both accept the manuscript options --grid CxR, --kinsoku weak|strong, --hang 0|1|2 and --halfwidth one|pair. Each tool should read them the same way: the value accepted in any letter case, and a bad value answered with the same Japanese usage message naming the option, its allowed values and the value that was given. That keeps the two commands from drifting apart as options are added or changed.

This header already holds the shared command-line helpers, such as answerHelpOrVersion. The parsers for the manuscript settings (ParseGrid, ParseKinsoku, ParseHang, ParseHalfWidth) probably live in countoptions.h, so I include it here. I want one place that takes an option name and its value and fills a ManuscriptOptions, so both tools can call it from their argument loops instead of each keeping its own branches and error texts. I still need to check how each tool handles these options today. I do that check before relying on the parsers' exact behavior.

My function returns true when the name is one of the four manuscript options and false otherwise, so the caller can move on to its own options. A separate out-parameter, problem, reports a bad value. I lower-case the value before parsing but quote the original value in the message, so the user sees exactly what they typed. I clear problem at the start so a caller reusing the string does not see a stale error. When a value is invalid I leave options untouched. For --grid I copy columns and rows only together, after a successful parse, so a bad grid never half-applies. The grid message states the 1 to 1000 range, which should match what ParseGrid enforces; I need to confirm that.

Both tools' parsing loops then have to call this and turn a non-empty problem into a usage error. Tests should cover these cases: upper-case values such as STRONG or 40X20 are accepted, each bad value leaves options unchanged and gives its message containing the original text, and an unrelated name returns false with problem empty.